The GUI tests write and read scratch files in several hand-rolled ways. Each setup builds its own file object, opens it, writes, closes it and checks the result, and the help test decodes the opener's record through its own small reader. This is noisy, and failures are hard to read. The help check also compares a decoded, human-readable address, not the exact text the desktop opener receives, so an encoding mismatch could slip through. I want these setups to use one consistent way of writing and reading files. The help check should compare the exact recorded address bytes.

The test fixture builds a fake xdg-open script by constructing a QFile, opening it write-only, writing the shell text, closing it, and then adding ExeOwner to whatever permissions it had. The settings-path test makes a QFile up front, whether or not it writes anything. It opens and writes it in every case except the pipe, folder and absent ones, and it calls close() every time, including on a file it never opened. The F1 help test reads the opener's record through openedAddresses(), which reads the file, trims it, decodes it as UTF-8 into a QString, and compares that to QUrl::fromLocalFile(help).toString(). That is three separate patterns for the same job, and the help comparison works on a prettified, decoded form of the address.

I want to write each file with one call that reports success, and read it back with one call. I plan to use writeFile(path, bytes) and contents(path). The project may already have them elsewhere, or they may need adding, and I still need to check which. Either way, writeFile has to check both the open and the full write length, because the settings test checked that file.write returned text.size(). With writeFile, the QFile in the settings test goes away. The target path moves into the call as the same content == "<link>" choice, so the pipe, folder and absent cases create no stray file object. openedAddresses() then has no callers and can go.

For the opener, I set the permissions explicitly to ReadOwner | WriteOwner | ExeOwner rather than OR-ing into the current ones. That gives a known mode regardless of umask. I chain it with the write inside one QVERIFY, so a failure in either step stops the setup.

The help assertion changes the most. The stub writes "$1" verbatim, so the file holds exactly the bytes the application passed. Comparing the trimmed raw contents against QUrl::fromLocalFile(help).toEncoded() checks the percent-encoded wire form, not a decoded QString. That matters if the help path ever holds spaces or non-ASCII characters. toString() would show them decoded, and the old check could pass or fail for reasons unrelated to what the opener actually got. If the application hands over a differently encoded form, this stricter check will expose it, and I need to confirm it passes. contents reads the path from qEnvironmentVariable("LUMORA_TEST_OPENED"), the same variable the fixture sets. The QTRY_COMPARE retry still covers the delay before the stub runs. trimmed() drops the newline that printf appends. If the file is missing, contents should probably return empty bytes so the retry keeps polling rather than failing hard.

The tests themselves are the coverage. The setups must still fail loudly when a write fails. The link case must still write the target and then link it to path. The F1 test should keep matching exactly one recorded address for both the zero and non-zero opener statuses.